On the Home page, a row of metric tiles rewraps each time a value changes width. A CPU clock passing 1000 MHz, or a cap reaching 100 %, makes the row wrap into fewer columns. When the value shortens again the row goes back to more columns. The row, and everything on the page below it, jumps every time the number crosses that threshold. A row should wrap when a value needs more room and then keep that layout once the value is short again. It should still follow a change of UI scale. A layout test should pin this down at a few widths and scales.

Today metric_tile_row finds the widest tile for the current frame. It starts from kMetricTileMinWidth and takes the max of metric_tile_width over each caption and value. It passes that width to fitting_columns. So the column count is a pure function of this frame's texts. A figure that gains a digit widens the columns, and losing the digit narrows them again. Telemetry like cpu_mhz hovering around 999/1000 therefore makes the row flicker between layouts and shifts the rest of the page.

The fix is to give each row a memory of the widest width it has needed. I'll keep it in ImGui's state storage, since the widget is immediate-mode and has no object of its own. The key is derived from the first tile's caption, hashed under an ID such as "corvane_metric_tile_row", so separate rows don't share a value. I considered storing pixels. That breaks when the UI scale changes: a width remembered at 150 % would keep the row too narrow at 100 %, or never let it rewrap after scaling up. So I'll store the width in units of one figure digit, measured with the mono kFigure style, and multiply back each frame. I clamp the digit size to at least 1 so an odd font metric can't divide by zero. An empty span now returns early, because the key reads tiles.front().

One edge case is that the remembered width only ever grows. A row that once needed a long value stays wrapped for the session. That is the point here, but I should note it. The width is also stored as the max of the stored and current values, so the first frame with nothing stored simply uses the current need.

The test goes into the text-fit layout tests. In the headless window it sets status().latest.cpu_mhz and cpu.cap_pct to a short pair (800, 20) and runs a few frames of Page::Home. It reads the bounds of the "VERIFIED FLOOR" tile from the access tree. Then it does the same for a long pair (4999, 100) and again for the short pair. It first asserts that the long values really do move the tile's y, so each case is one that wraps. It then expects the short-again position to equal the long one in x and y. I'll use several width and scale combinations (1050 at 1.0, 1100 at 1.25, 1400 at 1.5) so the digit-unit scaling is exercised. A small tile_at helper scans access.nodes() for the caption.

Around this, the test files repeat the same depth-first stack walk over the snapshot and each carry a copy of a trimmed() helper. This file's cards_of only collects cards, so reading order doesn't matter to it. I'll switch it to a shared test::reading_walk and use a single test::trimmed from the drawn-text support code, which removes the duplicates. The title bar's inline lambda for painting and publishing text also belongs in a reusable paint_published_text helper.